Tests that run every case once on a SQLite file and once on the PostgreSQL server each write out their own "file"/"server" global rows and their own skip for when the server is unavailable. This should be written once and shared, so every such test behaves the same way and new tests need little boilerplate.

Right now a test that covers both database kinds declares a bool "server" column in initTestCase_data(), adds the rows "file" and "server", and in init() skips with PgCluster::skipReason() when server() is true and PgCluster::shared() returns null. That logic is copied into each test, and any copy can drift. This header already has a macro that skips when no cluster exists, so the shared pieces belong next to it. A free function, defined alongside the PgCluster code, can add the rows, which is why that source file needs QTest. The skip has to be a macro because QSKIP returns from the calling test function. A helper function would only return from itself.

The macro reads the global column with QFETCH_GLOBAL and does not rely on a per-test server() accessor, so it works in any test class. I wrap it in do/while(false) so it behaves as one statement. Once it's in place, each existing dual-kind test can switch to these helpers; I still need to find all of them. A run without a cluster should show the server rows skipped with the reason, and the file rows still passing.